Every record a report writes is first formatted into a scratch string and then copied into the report's text, which is wasted work on long runs. Records should be formatted straight into the report's own text. The file must stay byte-for-byte the same whether a record's print control comes from the layout's text, from a value, or from a whole record handed to the report. Reports far longer than the working buffer must stay whole in memory and reach a file intact. The tests should also follow the new way values are passed to `format_records`.

Today `Report::record` takes a finished line as a `string_view`. It turns the first character, the print control, into line feeds or form feeds and appends the rest to `buffer_`, a plain `std::string`. `format_records` takes `values.data()` and `values.size()` and builds each line somewhere else first. So every record is written twice.

My plan is to let the sink hand out room in its own buffer, through `place(control)` and `placed(begin, end, no_newline)`. The report then keeps `used_` separately from the buffer's size, and `text()` trims the buffer to `used_` before returning it. The catch is that the line feeds for the control have to go in front of the record. So the control must be known before any formatting happens. The layout can foresee it: a record that starts with text takes its control from the first character of that text, and a record that ends with no text spaces like a blank. When a value field comes first, the control is not known in advance. That case probably has to be settled after the record is formatted, by moving it once the control is read. The other option is to keep the scratch string and copy it in, which is exactly the cost I want to avoid. I also let `format_records` take the `ValueList` itself, so `ploads_report` has to change.

The edge cases are the five controls: blank, '0', '1', '+', and an unknown one like 'Q'. The first record of a report seems to advance differently from later ones: a '0' record gives one line feed at the start but two afterwards. So each control has to be tested both first and after every other control. I do that with every pair, written in the order first, second, second, first.

The first test writes each control three ways: as a literal in the layout, through an A1 value, and as a whole record. All three texts must match. The second test writes 9000 plot lines of about 131 characters, over a megabyte, using the "0" control and `121A1` cells. It does this into memory and into a `tmpfile`, builds the expected string alongside, then checks that `close()` succeeds, reads the file back after rewinding, and compares both results exactly. That covers buffer growth and writing to the file in pieces.